The table editor's code refers to its toolbar widgets as Label1 to Label4 and Command1, and to its size command as Command1_Click. These names say nothing about what the controls are for, and its strings are looked up by bare numbers (354 to 360). Reading or changing the form means cross-checking each name and number. I want the members, the handler and the string lookups to carry names that describe what they are. Nothing the user sees may change, and anything that finds these widgets by object name must still find them.

Today frmGrid builds its second toolbar row with four unnamed QLabel members, Label1 to Label4, and a push button, Command1. The button is wired to Command1_Click. Form_Load sets their captions with Text(355) to Text(359) and the window title with Text(354). The open command passes Text(360) as the file filter. The button, the two line edits and the two colour combos get object names; the labels get none. The person reading this has to work out from the captions that Label4 is the text colour label and Label1 the rows label. The order they are added in (4, 3, 1, 2) makes that harder.

I'll rename by role. Label4 becomes textColourLabel, Label3 gridColourLabel, Label1 rowsLabel and Label2 columnsLabel. The button becomes applySizeButton and its slot becomes applySize. The header declarations change to match, and so does the connect call. The body of the size handler stays as it is; only its name changes.

Object names are the risk. Some code may find these widgets with findChild or by name, and that still needs a look. Styling or UI checks could also depend on those names. So I keep "Command1" as the button's object name rather than renaming it. For the labels, I give each one the object name that matches its old member name, so that Label1 is still the rows label, and so on. I'll do all four in one call to a small shared helper from platform/objectnames, because the rich text editor has the same kind of rename: Label1, Label2 and the UpDown buttons become lineSpacing and charSpacing widgets. One helper keeps both forms consistent and cuts down on repeated setObjectName lines. Another option was to leave the members alone and just add comments. That would keep the confusing names in every test and every call site, so I prefer the rename.

For the strings, I'll replace the bare numbers with named ids from app/textids.h: TableEditorCaption, TableTextColour, TableGridColour, TableRows, TableColumns, TableSet and TableFileFilter. Each one has to equal the number it replaces, or every caption would change silently. This matters most for the file filter: a wrong id there would not be obvious until someone opens the dialog. I also keep the order of the lines in Form_Load the same.

Everything that uses the old members has to change. That means the header and the editor tests, which click g.Command1 and list the labels in allCommandsShow. The rich text editor tests that use Check1, Check2, Text1 and the UpDown buttons change along with that form's rename, and the media panels rename their Command1 and Command2 members the same way. After the rename, searching the project for Command1_Click and for the old member names should turn up nothing besides the object-name strings.

The existing tests cover this well once they use the new names. They check that setting rows and columns resizes the table, that pressing Set right after an import keeps the 4 by 5 size, and that too few rows moves CurRow to 1. They also check that every toolbar control shows at 742 by 315 without widening the window. One test compares rowsLabel's text with Text(357). I'll keep that bare number on purpose, because it pins the named rows id to the same string as before. A further check that findChild with "Label1" returns rowsLabel, and "Command1" returns the button, would confirm that the object names are still there.